Turning an image a quarter turn (the transposed rotation codes) is slower than it needs to be. Each source row is first expanded into a full list of change columns and only then split into column bands. Quarter-turned rows should be stored as fast as possible, and their output must stay identical to what it is today.

Today AddRow runs every row through FindChanges into changes_. It then applies the invert and mirror fix-ups to that list. When transpose_ is set, it walks the list again to cut it into kBand-wide bands, writing each band's count minus one and byte offsets into bandChunks_ and setting the row's bit in bandRows_. That is two passes plus a work list sized to the width, for every row. I want a separate AddBandRows that scans the row 64 pixels at a time, as FindChanges does, and writes each change straight into its band. A band's entry is opened at its first change and closed when the band changes. Inversion becomes a starting "previous pixel" of 1. Mirroring moves to when the turned rows are handed out, and the constructor comment changes to say it mirrors the order of output rows. changes_ is then used only for the unturned path.

Because changes are no longer trimmed at the row's end, I need a per-row bit that records whether the row ends black: endsBlack_, sized like a bandRows_ entry. EmitTurned will probably need to consult it and do the mirroring, so it still needs a look. The edge cases are a last band that is partial, including one of a single pixel, and a width that ends exactly on a 64-bit word. The tests should add noise images of 257 and 320 columns and compare every turn against Orient.